Starting the recorder a second time without a deep link, for example from the launcher while it is already running, does not bring the running window forward. The second process just goes on starting and then fails at the store. Also, when a hand-over to the running instance fails, start-up carries on as if nothing were wrong. Sign-in links given on the command line also stay readable in the process's command line for the whole run. A second launch should show the running window. A failed hand-over should end the process with a clear error, and link arguments should not remain visible.

Today main asks acquire_instance with the links taken from the arguments. When another instance runs and we have no links, the single-instance code reports a Secondary role and start-up continues until the store refuses it, because the first process holds its lock. When the running instance does not take the links, acquire_instance returns an error and main only logs a warning ("Single instance unavailable") before going on alone. That is wrong when another instance really exists. I'm dropping Secondary so an empty link list is handed over like any other. The server's handler then sees an empty list and can show its window, and acquire_instance reports HandedOver, which main now logs as "Handed over to the running instance". I'm also giving InstanceError an another_instance flag. With it set, main prints the message to stderr as well as to the log, because the window never appears and a launcher user may only see stderr, and then returns 1. Without the flag the folder, lock or socket is unusable, so main keeps the warning and runs alone.

StartupImage::capture already copies argv, so right after it I call hide_link_arguments, which NULs out every argument naming our scheme. That keeps a sign-in code or session id out of /proc/<pid>/cmdline. It has to run after capture, because image.arguments is what feeds links_from_arguments. The test child should hide its arguments the same way. It should print "activated" for an empty hand-over and mark another-instance errors, so the tests can pin down the empty hand-over, the error exit, and that links still arrive intact after hiding.